When a workbook cannot be read, the workbook library prints its own lines ("[ERROR] ...") to standard error. These show up next to the CLI's own message about the same failure. The CLI's messages and progress line should stay on the terminal, but the library's stray stderr output should be silenced while files are read.

Right now Messages writes through a free WriteAll that loops ::write on STDERR_FILENO, and it asks TerminalWidth for the size of STDERR_FILENO. Because of that, anything that mutes fd 2 would mute our lines too. The library writes to stderr on its own, so I can't make it stop at the source. What I can do is point fd 2 at /dev/null for as long as reading goes on. To keep our own output, Messages takes a private copy of stderr in its constructor with F_DUPFD_CLOEXEC (lowest fd 3, so it doesn't take 0–2). It writes and queries the width through that copy, and closes it in its destructor. Owning a descriptor means Messages has to be non-copyable.

The muting itself goes in a scoped class, StandardErrorMuted. Its constructor flushes stderr, opens /dev/null, saves fd 2 with a cloexec dup, and dup2's the null device over fd 2. Its destructor flushes and puts fd 2 back. If the open fails, or dup2 fails, the class does nothing and leaves saved_ at -1. The Messages copy has to be taken before any muting happens. showProgress_ still calls isatty on STDERR_FILENO, so the object should be built while fd 2 is still the terminal. I'd test two things: that CLI lines still reach stderr while the guard is alive, and that direct writes to fd 2 don't.